Opening the month chart is slow once the history is long, because reading its rows costs one settings-store query per month for the overlay value on top of the listing itself. Reading the rows should take a fixed, small number of store queries however many months there are.

Today read_month_chart_rows lists row_section once, then for every month calls store.read(overlay_section, key, "0") to get the overlay value. Each read is a separate query against the settings store, so a history of many months costs one listing plus one query per month. The store already offers list(), which returns a whole section in one query. I'll list overlay_section once, put it into a QHash keyed by month key, reserved to the listing's size, and look each month up with a "0" fallback. That keeps the old behaviour for months with no overlay entry.

If the overlay listing comes back empty (nullopt), the hash stays empty and every month falls back to "0", as a failed read did before. A test should check that months with and without overlay entries get the right values. It should also check that overlay keys with no matching month are ignored, and that row order still follows the month listing.